The dialect interpreter tests for Sinumerik and Heidenhain each carry their own copy of the same test scaffolding. Each defines a program-row struct with identical fields, the same settled-versus-unsure assertion logic, the same cycle-bottom checks, and the same loop over dialect-detection cases. When the expectations change, for example a new field or a different way of matching the unsure text, every copy has to be edited by hand and can drift apart. I want one shared definition that both suites use, with every test checking exactly what it checks now.

Right now the Sinumerik test file declares a local Row with what, program, reason, minZ, line, text defaulting to "", and source defaulting to Move. The Heidenhain file declares the same struct, and only the comment on the program field differs. Both then assert the same way. They compare Unsure.Why to the expected reason. If the reason is U::None, they check MinZ with a float comparison, MinLine and Source. Otherwise they check Unsure.Line only when line is not negative, and require the expected text to appear as a substring of Unsure.Text. Heidenhain already wraps this in a local Expect function with six parameters, while Sinumerik inlines it. The cycle-bottom loops each repeat three assertions: reason None, MinZ equal to the expected bottom, and Source equal to CycleBottom. The dialect tests each build an anonymous array of program and Dialect pairs and loop over it with SCOPED_TRACE, calling DialectOf on a MemorySource.

I'll move all of this into a shared support header, ReaderRows.h, in the test namespace. It will hold a ProgramRow type with the same fields and defaults, plus ExpectRun(result, row), ExpectBottom(result, bottom) and ExpectDialects taking a braced list of pairs. Each file keeps "using Row = test::ProgramRow" so its kRows tables compile without edits. Passing the whole row to ExpectRun is better than keeping Heidenhain's six-argument Expect, because that signature invites swapped arguments and would have to grow with any new field. The per-file RunProgram helpers stay local because each adds its own dialect header and limits.

Some details need care. The field order and defaults must match exactly, or the aggregate initialisers in kRows will silently shift values. The line >= 0 guard and the float(minZ) cast must stay unchanged. SCOPED_TRACE on the program text has to move inside ExpectDialects so failures still name the case. Since DialectOf is now called from the shared header, that header has to include interp/Dialect.h, and the direct include can come out of both test files. Dialect::Sinumerik and Dialect::Heidenhain are still used in the local tables, so they must stay reachable through the header. Other test files that might have their own copies of these helpers still need a look.

Nothing in behaviour should change, so the check is that both suites pass with every existing row. I'll also confirm once that a failing row still reports its what or program trace through the shared helpers.